Exporting to RTF from a source that hands rows over as texts is slower than it needs to be. Formats that write document lines already copy plain rows straight into the output bytes, but RTF, which writes its body as one unbroken text, still builds every cell from a value. RTF should take the same quick path for rows of plain cells, with output byte-for-byte identical to today's. Cells whose text needs escaping, and separators the quick path cannot keep, should still be written the present way.

In Build, plainRows needs rowTexts, no rowNumbers, and a non-null documentLines before preparePlainRows runs. Each plain row then goes through m_documentLines.appendText with putPlainRow. A format whose output is unbrokenText never meets that condition, so every row goes through FetchRowTexts and is then composed as values. RTF is such a format. Its Cell is only alignment prefix, escaped text and "\cell ", so it can supply a PreparePlainCells and a PlainCell that return null when the text holds a backslash or brace. In that case the row falls back to being composed from values.

I let plainRows accept either target and pick the append at the call. For unbroken text I use a small helper that grows the buffer by the room, lets put write, and then trims to the returned end or back to the start on null. I do not give RTF fake document lines, because its text has no line structure. preparePlainRows also needs the target. Today it lets the separator keep whole CR LF pairs because a document line holds them. Unbroken text has no line ends, so that allowance must apply only when DocumentLines is true. A CR in the separator should then probably fall through to whatever rejection the rest of the loop does, which I still need to confirm. The header comment on PreparePlainCells needs the same wording change.

Tests should check that RTF output from a text source is unchanged, and cover cells with "\", "{" or "}", which must be escaped through the fallback. They should also check that a separator containing CR LF turns the quick path off for RTF but keeps it for document-line formats, and that row numbers still turn it off.